The test sources are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists are wrapped by hand and do not match the configured style. Reformat these files so that running the formatter yields no changes. Behaviour must stay exactly the same.

In the SmtpListener constructor, the call to m_process.start wraps its argument list by hand. The program path sits on the first line and the brace-initialized arguments drop to a new indented line. It passes "-c", the embedded ServerScript and the compact JSON config, and that is not how the formatter aligns a braced list after the first argument. Other test files show the same drift. Some string lists pack several entries per line while a trailing comment in the list forces one per line. Some calls break after "=" instead of aligning to the open parenthesis. Some lines probably run past the column limit.

I only let the formatter's layout decide where the lines break. The program path, the argument order, the JSON config and the polling loop that waits up to 30'000 ms for m_port all stay untouched. A hand-tuned wrap would just drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.